The show only ever runs full-screen. People who want it beside other work, or on a machine where switching the display mode is a nuisance, have no other choice. Starting it with --window should open it in an ordinary framed window. Alt+Enter should switch between windowed and full-screen while it runs. In a window, the picture should fill the window with its shape kept, centred, with black beside it. The window must appear painted at once, even during start-up, when the show serves no messages. The show's own logic should not have to know about any of this.

Right now this layer passes everything straight through. `ClassProcedure` realigns the stack and hands every message to the show's `classProcedure`. `WindowCreate` creates exactly the window the show asks for, which is a full-screen one. `WindowShow` is a bare `ShowWindow`. There is also a `CursorShow` wrapper. None of this allows a framed window: the show creates its full-screen window and owns every message that reaches it.

I want windowed mode to belong to the display layer and not to the show. The command line has to be read before anything else runs, so the process entry calls an options reader ahead of the static constructors and can exit early with a code. That sets a `win32Windowed` flag. I considered teaching the show to pass a different style to `WindowCreate`. I prefer to keep its call unchanged and, when the flag is set, turn the newly created window into a framed one before it is first shown. A message filter then runs in `ClassProcedure` ahead of the show's procedure. It answers Alt+Enter and the painting of the letterboxed picture, and returns its own result whenever it claims a message. This keeps the show ignorant of the frame and of resizing.

One catch is that the show serves no messages until its start-up has ended. A framed window that has just been shown would stay blank or garbage until then. In windowed mode `WindowShow` therefore calls `UpdateWindow` straight after `ShowWindow`, so the first paint goes through the filter at once. It still returns what `ShowWindow` returned. A full-screen run keeps the old behaviour. The frame is applied only when `CreateWindowExA` succeeds. `CursorShow` goes away because hiding the cursor is probably a display decision now: it should stay visible in a window and be hidden full-screen. I still need to look at its former callers and at the header that declares it, and move them over.

The end-to-end tests should pin down several things. In a window, the picture appears at some scale with its aspect kept, centred, with black beside it. Alt+Enter, sent as Alt pressed, Enter pressed, then both released in reverse order, switches modes and the picture survives the switch. A frame grabbed wherever the picture sits, scaled back to 640x480, still passes the colour and motion checks. The probe needs a general key-press helper for this, plus a way to find and measure the picture on screen.